Measuring a single line of text always goes through the full line layout, even for plain text that has no prefix ampersands, no tabs and no ellipsis to apply. Measuring is done constantly, so it should be fast. It must still return exactly the rectangle the full layout would give.

Today, measuring a line means calling LayOutTextLine with DT_CALCRECT and taking its Cell. That pays for prefix parsing, tab expansion and ellipsis fitting even when none of them apply. I want a MeasureTextLine that takes a shortcut. The text counts as plain when DT_NOPREFIX is set or it contains no '&', and when DT_EXPANDTABS is clear or it contains no tab. For plain text, the width is simply measure(text). If ellipsis isn't requested, or the text already fits within rect.Width(), nothing would be shortened, so I return the rect from Left/Top with that width and with a height of metrics.Height, plus ExternalLeading when DT_EXTERNALLEADING is set. Everything else still goes through LayOutTextLine.

This only pays off if measure is cheap. The Qt canvas's new face table makes width a plain sum of per-code advances. That additivity is also what makes the shortcut's width probably match the layout's, but it needs confirming. The shortcut's height must also equal what LayOutTextLine's Cell gives. Tests should compare both paths for ellipsis-fitting, prefixed, tabbed and plain strings, including the case with external leading. The Qt canvas tests already check that DT_CALCRECT width and height match TextWidth and Metrics().Height.